In the regex walkers, the helper that handles a single item shares its name with the local variables around it. The call sites have to write `this->item(i)` or `this->atom(i)` to reach it, which is confusing to read. Each helper should get a name that says what it does, so the code reads clearly with no change in behaviour.

In EngineWalk, the method that writes one item before its repetition is called `item`. The loop that calls it also binds `const Node& item`, so the call has to be spelled `this->item(i)` to get past that local. LiteralWalk has the same problem with `atom`, where `Known atom = this->atom(i)`. TreeReader has it too, with `int32_t item = this->item(branch, &last, depth)`. Inside EngineWalk's method, the parameter-derived `const Node& item` also hides the method's own name. A reader has to stop and work out which `item` is meant each time. I could rename the locals instead, but `item` is the natural name for a node, and the method is the thing that needs a verb. So I'm renaming the methods: `write_item` here, `known_item` in LiteralWalk, `read_item` in TreeReader.

This is a pure rename. The logic stays the same: the kRepeat check still skips the call, and `r.optional` still forces `item_empty` to true. What I still need to check is whether any other call site uses the old names, for example through `this->` elsewhere in these classes. The existing tests should pass unchanged. No new test is needed beyond confirming that everything compiles and the current regex tests still pass.